The CSV output from the band run, the single-request run and the study run cannot carry coefficient columns. Users who ask the request to give "coefficients" still get rows without them. Every CSV mode should honor that request in a consistent way, so downstream tooling can rely on the columns being there.

Each CSV path builds a CsvLayout before it calls printCsvHeader. runBand and runRequest do this here, and runStudy does it elsewhere. The layout is an aggregate of three flags. The first looks like a study/row-mode switch, true only in runStudy. The second is request.gives("cooling"). The third is true for the band, false for the single request, and request.gives("fit") in the study. Nothing in the layout reflects "coefficients", so the header and row printers have no way to know the user asked for them.

I'll add a fourth flag to CsvLayout, filled from request.gives("coefficients") at all three construction sites. Because these are brace-initialized aggregates, a site I miss would silently default the new member rather than fail to compile. That makes checking every construction site important. printCsvHeader and printCsvRow will probably need to emit the extra columns, and band rows presumably too. A test should check, for each mode, that the header and rows gain the columns only when "coefficients" is requested and are unchanged otherwise.